The types-file tests, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Some error cases are wrapped early and leave half-empty lines. Others have lines longer than the rest of the file. One string concatenation has no spaces around the plus. Each time someone formats a file they touch, unrelated reflow gets mixed into a real change. I want these files brought into the formatter's output so later edits stay focused, with no change to what any test checks or expects.

The test file is a long table of ErrorCase entries, each with a title, the input lines and the expected LineError. The layout is uneven. Many short cases such as ElementOfFunction, ElementTwice, DimensionOfSet, ArgumentOfSet and ValueTwice put the title alone on a line even though title and input would fit together. The TestTypeAtNextEntry instantiation uses a hanging indent that the formatter does not produce. In CyrillicGarbage, the expression "Uninterpreted string: "+"Тип = rT"_cp has no spaces around the plus. The long inline vector in ReadsEveryKindOfEntry packs several strings onto each line. Nothing here is wrong at runtime. The layout just is not what the formatter produces, so anyone who runs it on this file gets a pile of unrelated changes.

The fix is to run the formatter and keep what it gives, not to re-wrap lines by hand. Hand edits would drift again the next time someone saves. Taking the tool's output means a later run over the file changes nothing. The cost is that some results look odd. TestTypeAtNextEntry moves onto a deep indent aligned under the macro's opening parenthesis. DimensionNotANumber and BadDimensionIsTestedBeforeRepetition get an ErrorCase{ on its own line, with the arguments indented one level below it. ReadsEveryKindOfEntry ends up with one string per line, because the trailing comment after "Element = L" makes the formatter split the whole list. That last result actually reads better, since each entry of the catalogue sits on its own line.

Since this is only layout, I have to make sure no token changes. Every title, input line, line number and Russian or English message text must stay byte-for-byte the same. That matters most for the cp1251 literals with the _cp suffix and for the message "The value of functional type Fis not defined", whose missing space is part of what the test expects. Adding spaces around the plus in CyrillicGarbage changes only whitespace, not the value. The lambda that builds test names from info.param.title keeps its body, so the generated test names stay the same.

The same formatting pass reaches other files. The reader that parses the types file gets its LineError calls and the kBaseWords table re-wrapped. The types-process test moves types/types_proccess.h to the top as its main header. The CLI test drops the blank line between the gtest and sys/wait.h includes. A few files in that batch also get real edits beyond layout. The CLI test now builds its Russian expectation from a cp1251 literal through Cp1251ToUtf8. The GUI startup test compares against cp1251 literals converted to QString through a small Q helper. Those are separate concerns. I keep this file strictly to formatting so its review stays trivial.

One edge case is include reordering. It is harmless only if each header is self-contained. Moving types_proccess.h first in the other test actually checks this, because the header must now compile without gtest or the cp1251 helpers included before it. That still needs a build to confirm.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite, including every TypesFileError instance, still passes under the same generated names. A second formatter run over these files should then report no further changes.